The unit finder window only matches the name a unit is listed under. When a unit is found through one of its other names, nothing in the list shows which name matched, so the user cannot tell why it came up. The window also never tells the user which keys choose the source side, choose the target side or close it. I want the finder to search every name a unit has and show the matched name beside it. It should also carry a short line of key help. The benchmarks for typing in the finder and opening it must keep measuring the same 100,000-unit case.

Right now the benchmark builds its 100,000 units as a `UnitFinder`. It loops over 100 series and calls `add` on each of 1,000 units, passing a record of series number, unit number, a name made from one of ten stems plus `unit / 10`, and the series name "系列N". `BM_FindAmong100000Units` feeds six typed strings to `find` and reports `finder.size()` as the "units" counter. The window benchmark hands a finder built the same way to `frmFind`. The finder type is going away in favour of a `NameIndex` that holds every name of a unit. `frmFind` and its `FoundUnitsModel` now take that index, so this file has to follow.

In `NameIndex` the series live apart from the units. A series is added once with its name and a file name, and a unit is added by name alone. So the fixture calls `addSeries({u"系列%1"_s, u"系列%1.dat"_s})` at the top of each outer loop and then `addUnit` with the same stem-based name. The unit then probably belongs to the series added last. I need to confirm that in `NameIndex` before relying on it, because the window's display looks up `series(unit(...).series).name`. The names, the stems and the counts stay exactly as they are, so the keystroke benchmark still searches the same text. I keep the fixture name `FinderOf100000Units` and the benchmark names so earlier results stay comparable.

`find` now returns `NameMatch` entries instead of unit indices. The benchmark only sums `.size()`, so that line stands. The counter moves from `size()` to `unitCount()`, and it must still read 100,000. Each unit gets one name here, so no match has `name > 0`. Rows in this benchmark therefore never show the extra "(other name)" text. That is acceptable, but it means the benchmark does not cover that path in the display.

The include switches to `catalogue/NameIndex.h`. The `Windows` test fixture elsewhere also holds a `NameIndex` now. Any other `UnitFinder` users still need a look. A test should pin down three things. First, the fixture reports 100,000 units across 100 series. Second, each unit's series resolves to the right "系列N". Third, a string typed into `txtFind` fills the list with the expected number of rows.